The software rasterizer's draw queue keeps the demo thread and the worker threads taking turns. Draws pile up in the queue until it is flushed. The flush then rasterizes every queued draw across the workers and waits until all of them finish before the demo thread can queue anything more. On multi-core machines the workers sit idle while draws are being built, and the demo thread sits idle while they rasterize. I want queued drawing to overlap with rasterization, so the demo thread keeps producing draws while the workers rasterize earlier ones. An explicit flush must still leave every pixel finished, and the output must stay bit for bit the same.

Today QueueDraw appends triangles, vertices, draws and live blocks to the single Queue(). It calls FlushDraws only when triangles or vertices exceed kMaxQueued. FlushDraws sets up triangles, bins them into bands, and calls RunOnWorkers, which blocks until every band task has run. It then clears the queue's vectors. All rasterization happens inside that blocking call, and nothing else happens while it runs. That is where the serial gap comes from.

The worker pool gains StartOnWorkers, WorkersBusy and FinishOnWorkers. StartOnWorkers publishes a run and returns at once, keeping the task function until finished. WorkersBusy reports whether a started run still has tasks that are not done. FinishOnWorkers takes part in the remaining tasks and waits. Only one run is on the workers at a time, and starting another waits for the first. To use this, the queue has to be double-buffered. The band task lambda captures the queue by reference and reads its setups, bandStarts and bandTriangles, so that queue cannot be touched while the workers read it. I keep two DrawQueues: one building and one rasterizing. Queue() returns the building one, so the rest of QueueDraw stays unchanged. A deeper ring of queues would add memory without gain, because the pool runs only one run at a time anyway.

FlushDraws splits into two helpers. StartRasterizing first finishes any earlier run, so draws land in order and the pixel results cannot change. It then does the setup and binning as now and marks the current queue as rasterizing. It swaps the building pointer to the other queue and hands the band lambda to StartOnWorkers. FinishRasterizing calls FinishOnWorkers, clears the rasterizing queue's vectors, and nulls the pointer, so the clearing moves from the end of the old flush to this point. FlushDraws becomes StartRasterizing followed by FinishRasterizing, which keeps its meaning: when it returns, everything queued is on the target.

QueueDraw chooses between the two. Over the limit, it does a full flush as before, which bounds memory. Otherwise, when WorkerThreadCount() > 1 and the workers are not busy, it starts rasterizing what is queued and returns without waiting. With one thread the start would run inline anyway and gain nothing, so I skip it. Edge cases follow. An empty queue returns early before any swap, so no empty run gets published. A surface released at program end still finds the never-destroyed queues. The span-kernel table comment should say that FlushDraws waits for the workers, because SelectSpanKernels depends on that. Any other code that reads pixels directly after queuing still needs a look, to check that it flushes first.

Tests should check that a sequence of draws rendered with several workers matches the single-threaded output bit for bit, including overlapping draws with depth. They should check that FlushDraws leaves both queues empty and nothing running. They should also check a workload big enough to cross kMaxQueued mid-sequence while a run is still busy.